Every program that talks to the meter (GUI, CLI, test harness, benchmarks) assembles its own register image, port settings, address, port map and Modbus link by hand. The process-level settings are also applied inconsistently. Each one should use the same link setup as the application, so that benchmarks measure what actually runs.

Right now this round-trip benchmark declares a RegisterImage, a PortSettings, an address of 1 and a PortMap, then builds a ModbusLink from them. The CLI's Link struct, the test LinkHarness and AppContext each repeat that same wiring. Now there is a shared MeterLink bundle, and AppContext and LinkHarness derive from it. So the benchmark should build a MeterLink, map port 2 to the pty's slave path through portMap, and bind a reference to pc.link. That way settleMs and OpenPort(2, 1, 7) stay untouched. I could keep the hand-built locals, since they still compile, but then the benchmark would drift from the construction the program really uses.

main should also call applyProcessSettings() before any measuring, the way the CLI's main and the download benchmark now do. Otherwise timings come from a process configured differently from the real tools. I should also check that MeterLink's default address is still 1, because the simulated meter probably answers at that address. There is nothing new to test here beyond both measurements still running.